The list benchmark prints, for each step, the SQL that the sqlite3 shell runs for the same result, so that bench/run-list-bench.sh can time the shell beside the program. Today it prints the program's own statement text, not the SQLite text the program actually runs against the company file. The two can differ. A begins-with on an indexed column, for instance, is run by the program as a range on the index. The shell timings therefore do not compare like with like. The printed SQL should be exactly what the program executes for that company file, wrapped in the step's order, limit or count.

Right now the `ordered` lambda, the count step and the statistics step all build their shell SQL from `list.Statement()` and `window->StatisticsStatement()` as they are. Those are the program's source statements, which go through the translator before SQLite sees them. The shell gets the untranslated text, so what it times is a different query. The clearest case is a begins-with on an indexed column: the program reads a range of the index, while the shell text would probably scan or use a plain LIKE. The comparison is meant to show what the program's overhead costs, and a different plan on the shell side spoils it.

I want the shell text to come from the same translator, using the same per-connection knowledge of which columns are case-blind. That way the two cannot drift apart. I could hand-write the rewrites into the benchmark, but that would copy translator logic and go stale. Translation depends on the file's columns, so I need a connection to the company file. I plan to open one through `TheDatabaseServer().OpenServerDatabase(server, company, true)` and build a `SqliteCaseBlindColumns` on it. Then I call `TranslateBatch(tsql, &m_columns)` and take the single statement's `sql`.

I will put this in a small `ShellText` class. It owns the `sqlite3*` and closes it with `sqlite3_close_v2` in its destructor, and it is non-copyable because it holds a raw handle. The columns member is declared after the handle, so it is built after the database is open. The call operator must fail loudly if it gets anything other than exactly one statement of kind `Sql`. A batch of several statements, or a non-SQL kind, has no single shell equivalent. I throw `AppError` with "not one query: " and the statement, under the source "quillon-list-bench", so it lands in the same error path as other setup failures. I still need to check what the boolean argument to `OpenServerDatabase` means. I expect it is read-only or similar, which suits a benchmark.

The server and company for this connection have to match what the logon used. I take `--server`, defaulting to "BENCH", and `--company`, defaulting to `erpdb::kDemoCompanyID`. I should confirm those defaults agree with what `bench::LogOnAsOptionsSay` picks, or the shell text could be translated against a different file. I construct the object after logon succeeds, so that a failed logon returns 1 before any extra connection is opened. The wrapping stays outside the translated text: the `SELECT * FROM (`…`) ORDER BY` with its tail, and the `SELECT COUNT(*) FROM (`…`)`. The order keys and `LIMIT 300` are added on the SQLite side, as before. I also need the includes for the database server, the translator, the case-blind columns and `sqlite3.h`. The header comment should say what the shell is given.

The export bench's baseline needs the same treatment so that its plain SQLite run matches the export. It should translate its SQL the same way against its own connection and register the case-blind collation, since keys are ordered by it. The list bench's shell side will probably need that collation too. I should check whether bench/run-list-bench.sh loads it, because a translated statement that names the collation would fail in a bare shell.

To test, I run the bench on a view with a begins-with filter on an indexed column. I then check that the printed SQL shows the index range form, and that the sqlite3 shell accepts it and returns the same count as the program's count step. A filter the translator splits into more than one statement should stop the run with the "not one query" error.